The transaction engine accepts only one service handler at a time, and article sync claims that slot whenever one of its loops begins. A second synchronizer for code lists has to run alongside it, so each would push the other out. Both need to receive service traffic together, each unhooking only itself when it goes away.

Right now ArticleSync::begin compares m_engine.serviceHandler() with this and calls setServiceHandler(this) if they differ. The destructor clears the slot only if it still points to this object. That works while article sync is the only handler. With a code-list sync added next to it, whichever one calls begin last replaces the other. The one that loses stops getting service messages, and nothing tells it so.

I am moving the engine to a set of handlers. begin will call addServiceHandler(this) and the destructor will call removeServiceHandler(this). begin runs once per loop, so adding must do nothing when the handler is already registered. Otherwise a handler could be registered twice and receive each message twice. Removing must also be safe when the handler was never added. The engine side still needs checking: delivery has to reach every registered handler, and a handler that removes itself while delivery is running must not break the iteration. Tests should cover two handlers both receiving the same message, repeated begin calls still giving one delivery, and destroying one handler leaving the other registered.